When one of the fuzz harness's invariants breaks, the process just traps. The crash report says nothing about which expectation failed. It could be the harness's own instrument not loading, the chunk's failure flag disagreeing with whether the name fit, the wrong instrument being held, the read result, or the zone table. Every failure must be traced back by hand from an address. I want each failed expectation to say in words which property broke, while still counting as a crash that the fuzzer records. The other fuzz harnesses should report the same way.

Each expectation in this harness is currently written as a negated condition followed by `__builtin_trap()`. For example, `handler.getInstrumentName() != expected` traps, and so does a mismatch between `result` and `kChunkReadOk`/`kChunkReadFailed`. The same applies in `checkTable`, which compares every key's `getTableZone(key, 0)` against `findZoneByKey`. A bare trap carries no text, and the optimiser may fold several traps into one. So the crash line does not reliably identify the broken property, and the negated form hides what was actually meant.

I'll route every expectation through one shared helper from the support folder. It takes the positive condition and a short sentence naming the property. The other harnesses, for audio reading, sample chunks and the chunk reader, make the same switch, so the pattern lives in one place. A plain `assert` is not suitable because fuzz builds may define `NDEBUG` and compile it away. A per-file macro would just duplicate the same thing. The helper's body still needs a look to confirm that it prints the message and then ends the process abnormally, so that libFuzzer still saves the input. Splitting some of the combined conditions in the other harnesses into separate checks also gives each of those parts its own message.

The main risk is inverting a condition wrongly. `named != !chunk.hasFailed()` becomes `named == !chunk.hasFailed()`, and the comparison between the pad identity and `getInstrument() == pad` flips from `!=` to `==`. The ternary choosing the expected zone pointer must stay unchanged inside the equality. To test it, the existing corpus should still run clean. I should also temporarily break one property, for instance by expecting the wrong name, and confirm the fuzzer stops with that property's message and keeps the crashing input.